When the queued next item is removed after the playbin has already taken its URI, and a new item is then created at the same memory address, the player treats the new item as the one it handed over. It switches to the replacement but plays the dropped file's audio and reports the wrong duration. The player should recognise the replacement as a different item and play its own file.

Right now the player keeps m_nextItem and m_committedItem as raw const QueuePlayerItem pointers that are only used for identity. handleStreamStart and handleError decide whether the playbin moved on by comparing m_items.first().get() or m_items.at(1).get() against the committed pointer. Once the committed item is freed and another item is built in the same storage, that comparison matches, and the replacement inherits the old URI's stream. Because a raw pointer can't tell whether its object is still alive, I'm switching both members to std::weak_ptr<QueuePlayerItem>. If the item is gone, lock() returns null, and a live replacement never compares equal to it.

commitNext, handleStreamStart and hasCommittedNext currently read "committed" from the pointer being non-null, and an expired weak_ptr would silently clear that state. So I'm adding a separate m_hasCommitted flag that records the hand-over even after the item has been dropped. It is set in commitNext and cleared in handleStreamStart and unload. In handleStreamStart, a null lock() means the stream start still takes the current item off the front and setNextLocked runs, but it doesn't count as a switch. The test builds both items in one static slot with placement new, over file and http, and checks that the replacement ends up current, has a duration of about one second, and finishes quickly.